Voices ignore every time-varying effect. Volume, panning, period and pitch slides do nothing. Vibrato, tremolo and the instruments' auto-vibrato and second modulator do nothing. Instrument volume, pitch and panning envelopes are not followed, and a released key never fades out. Each voice simply plays at whatever values its last event set, so songs sound flat and notes cut or hang wrongly. The per-tick updates should apply all of these, and selecting an instrument should load its envelopes and modulators onto the voice. Values from song files can be extreme or inconsistent, and must not overflow or break playback.

Right now voiceEffectTick and voiceTick are empty. Their comments say outright that a voice keeps the values its events set. The new channel event handlers switch on slide modes, vibrato and tremolo flags, and the key-held bit, and one of them hands an instrument to a selectInstrument call. Nothing consumes any of that state yet, and this file has no definition for that call. So I need the instrument selection and the two tick bodies here.

Selecting an instrument has to record the slot and pointer, take the fadeout step, and reset all three envelopes. The volume envelope value starts at 0x10000 and the others at 0. It also copies the auto-vibrato and second-modulator settings. Waveforms come from resolveInstrumentWaveform. I only replace the voice's table when the code falls in 0 to kWaveformCount minus 1, so a bad code leaves the previous waveform in place rather than indexing past lfoTables. A null instrument just clears the pointer and stops there.

The effect tick slides channel volume and panning toward their targets and clears the mode when bit 2 is set. Period slides add, subtract or move toward a target. They then clamp the period to 1 through kPeriodTableLength minus 1 and read the pitch from periodTable. Pitch slides clamp to 0 through 32767. The voice tick applies the modulators and envelopes. Manual vibrato takes precedence over auto-vibrato, which takes precedence over period vibrato. Auto modulators ramp a sweep level toward 0x10000 and scale their depth by it. Auto tremolo dips the volume by half of 0x10000 minus the wave value, times the depth. The volume envelope value is multiplied by fadeoutLevel, and fadeoutLevel drops by fadeoutStep each tick once the key is released. The panning envelope is scaled by the room left, 4096 minus the absolute channel panning. The final volume is outputGain times the modulated volume times the envelope value, through clampedTripleProduct. After that I seed rampVolume and rampPanning if they are still kRampUnset, and call UpdateVoiceStep.

The main design point is arithmetic robustness. Depths, speeds, fadeout steps and envelope values all come from files. So every waveform-times-depth product is done in 64 bits and shifted, and sums are clamped back into 32 bits. Negative inputs to the unsigned clamped products are floored at zero. For the voice's own volume and pitch limits I can't use std::clamp, which the simpler limit helper uses. Those limits can cross, and std::clamp with low above high is undefined. A separate bound helper checks the low bound first, the same way the event handlers' bound does, so behaviour matches there.

Envelope stepping follows one rule. With the sustain flag set and the key held, the index wraps at sustainEnd back to sustainStart. Otherwise, with the loop flag set, it wraps at loopEnd. If the next index would fall outside the envelope, the index stays put, so it holds on the last value. Reading the value returns 0 for a missing values array or an out-of-range index. That guards against malformed envelopes with loop points beyond their length.

Tests should pin down several things. Sliding period and pitch must stop at the table and pitch limits. A held key must cycle the sustain range, and a released key must move on to the loop or the end. Fade-out must reach zero and stay there. The auto-vibrato sweep must grow from silence to full depth. Crossed volume or pitch limits must resolve to the minimum. Extreme depths must not overflow. The builder probably gains a sample helper so render tests can check audible output as well as voice fields. The mix routines' clamped products and slideToward, plus the events header, are needed here, so the includes change too.